When the home folder's config points at an sqlite database that does not exist, commands like `refresh` or `growth show` should not quietly create an empty `server.db`. They should fail with exit code 1 and a message naming the home folder, telling the user to run `demo` or `init-server`.

The new test describes a home that holds a `quillon.ini` choosing the sqlite backend and no `sqlite_file`, so the default `server.db` applies and is absent. Probably the database open today creates the file when it is missing, and commands then go on against an empty store. The wanted behaviour is a refusal before anything is opened for writing: exit code 1, a message containing "no database in <home>: run demo or init-server", and no `server.db` left behind. I would put this check once, where non-creating commands open the database, rather than in each command, and leave `demo` and `init-server` free to create it. It probably depends on how the path is resolved, and that needs a look.

The test should run more than one command, say `refresh` and `growth show monthly 600000`, to show the check is shared. It should match the full path in the message and assert afterward that `home/server.db` does not exist.